The column settings dialog offers only the seventeen columns the timing system fills. The program now also works out class position, class gap, interval, class interval and pit state (in pit, pit stops, last stop, stint laps). Users cannot turn any of these on in a result window. They should be able to pick them in the dialog like any other column, laid out so the dialog stays readable.

Today the dialog walks kBoxOrder, which holds the seventeen ids from 0 to 16. The classic order puts 15 and 16 after 5. The first nine boxes go into a left group and everything from kLeftBoxes to the end goes into a right group. kColumnIds probably grows to 25 now, with ids 17 to 24 for the computed class and pit columns. If so, kBoxOrder has to list all of them or the array size no longer matches. Appending those ids to the right group would make it sixteen boxes tall, much taller than the left one. So I am adding a third group. The middle group keeps the existing eight boxes, bounded by a new kMiddleBoxes constant. The eight new columns sit together on the right, in id order.

The existing box order for ids 0 to 16 stays as it is, so users find familiar columns where they were. Header keys, kColumnSlots and default widths change elsewhere. A test should check that every id below kColumnIds appears exactly once in the dialog. It should also check that the three groups hold 9, 8 and 8 boxes, and that toggling a box for a class or pit column ends up in ColRel for that id.